Parameter names in this file follow an older capitalised style: Value, Field, FileName, Folder, Text, Language. Members use the F prefix and public fields are capitalised too, so in a function body it is hard to tell at a glance what is a parameter and what is object state. Parameters across the code base should use lower camel case, in the definitions and in the header declarations and comments that name them. Nothing about behaviour should change. The aim is consistency with the neighbouring files being converted to the same style, and easier reading.

Today the setters in TFileNameCreatorObj take parameters named Value, FileName and Folder. The anonymous-namespace helper StoreTrimmed takes Field and Value, and FileNameChangeCustomPlaceholdersToLanguage takes Text and Language. Inside SetKeepSubDirsBaseDir, Folder sits next to FKeepSubDirsBaseDir. In FileNameChangeCustomPlaceholdersToLanguage, the comparison p.Language == Language sets a struct field against a parameter with exactly the same spelling. That reads poorly, and it is the clearest case for the rename: p.Language == language makes it plain which side is the argument.

The plan is a pure rename to lower camel case: field, value, fileName, folder, text, language. I am not touching the member names with the F prefix, the public fields such as KeepSubDirs, or the KeepPlaceholder struct members Text and Language. Renaming those would change the interface callers use, and that is a separate decision. Only the names of parameters and locals change. The bodies keep the same logic: StoreTrimmed still assigns only when the trimmed text differs, SetKeepSubDirsBaseDir still returns early when the folder is equal and still appends the slash, and the placeholder rewrite still returns unchanged text when there is no '<'.

The header has to follow. In C++ the declaration's parameter names don't have to match the definition's, but a mismatch is confusing. The comment on FileNameChangeCustomPlaceholdersToLanguage refers to "the form of Language", and it should say language, so the comment and signature agree. The same convention is being applied to neighbouring files, such as the string resource setters and the key-value and array helpers, so this file should match them. In those, a parameter called Default can't become default because that is a keyword, so defaultValue is the natural choice. Nothing here runs into that problem.

Because nothing changes semantically, existing tests should pass untouched. A test worth keeping or adding checks the behaviour that is easiest to break by accident during a rename. The first case is "<beibehalten>" rewritten for language 1 and back to "<keep>" for an unknown value. The second is that SetKeepSubDirsBaseDir with an empty string yields "/". The third is that SetNameNew with padded input stores the trimmed text. A build with shadowing warnings enabled would also catch any parameter that accidentally still collides with a member.